The lexicon tests exercise the tag parser, the tokenizer and the phrase matcher only against small hand-made fixtures. Nothing checks the real compiled-in word and macro tables that production prompts actually run through. A bad tag, a miscounted category, an accented spelling that no longer folds to its plain phrase, or a regression in how real Vietnamese prompts are matched can therefore go unnoticed. Tests are wanted that pin down the shipped tables and their behaviour on representative prompts and odd inputs. Separately, an overlong row of tag cases in an existing test should be wrapped.

The existing tests build their own fixture lexicon and run prompts through `run`, `show`, `expandMacros` and `matchPhrases` against it. The process-wide `lexicon()` and the `RAW` and `MACROS` tables behind it have no coverage. So a typo in a tag string, a row that lands in the wrong category, or a context rule that changes behaviour would only show up when a user's prompt is misread.

First, `lexicon()` is presumably built lazily, so I want a test that starts several threads at once and checks they all get the same address. That test needs `<thread>`. Next, I assert the table sizes (`RAW_COUNT` 1361, `MACRO_COUNT` 43). I re-parse every row's tags with a problems vector and require it to be empty. I also compare each row's category with the built entry and tally the categories by `CAT_NAMES` against fixed counts. Pinning exact counts is brittle, but that is the point: any edit to the tables should be a deliberate edit to this test too.

For accented forms, I feed each accented spelling through the tokenizer. I render words by key and numbers as "#" plus the `%g` value, and compare the result to the row's plain `phrase`. Every accented row and macro must also have as many accented words as plain words, or marked matching would index out of step.

The bulk of the value is in worked prompts with their expected `show` output. The cases cover one long mixed prompt and the context rules. The rules are: "rơi" after snow words versus "rồi"; "nay" versus "nảy"; acconly rows that need their marks, such as "tư", "đừng", "tối" and "sáng"; and "nhịp" as a unit after a number, a beat index before one, and otherwise sync. There are also number patterns that reject a number carrying a unit ("4% chieu"), longest-first matching with ties going to row order, separators that end a phrase, and words the tokenizer splits ("8ths", "80s") that never reach their rows. I also check that "4 chieu" yields `Axis::Quad`.

For unknown words, the cases cover a lone leading "%", a macro typed with marks it does not have, the cap on how many unknowns are kept, and truncation of an overlong word. Macro expansion should carry the user's typed text into every expanded token's `raw`. I also check "Drop, hit" token by token. A long prompt past 4000 bytes must stop reading at the limit and leave only the truncated "qwert" as unknown. I must read these expectations carefully rather than guess. The exact strings come from what the matcher is specified to do, so if one disagrees I investigate before adjusting.

Last, I add a seeded fuzz loop. It mixes real pieces, stray UTF-8 lead and continuation bytes, and random bytes, with occasional 20000-byte prompts. It asserts the invariants: token count within `MAX_EXPANDED_TOKENS`, unknown count within `MAX_UNKNOWN_WORDS`, each unknown within `MAX_UNKNOWN_BYTES`, `matchedWords` no more than the token count, and item token indices strictly increasing and in range. A fixed seed keeps failures reproducible. While here, I wrap the one overlong line of tag rows in the category test; that is formatting only.